The C++ sources have drifted into inconsistent formatting. Trailing comments line up in some places and not in others, include blocks are in no stable order, line wrapping follows no common width, and access specifiers, template declarations and one-line if/else are written in different styles from file to file. Every edit therefore brings in unrelated whitespace noise and review gets harder. I want one consistent, tool-enforced style applied across the codebase, including the controls header, with no change in behaviour.

In this header the declarations are right, but their trailing comments were aligned by hand. The comments on the `Style` enumerators sit one column further out than their longest line needs. The comments on `max_len` and `position` are padded to match neighbouring members that they are not next to. In the state-access block, the comments on `sel`, `set_sel` and `item` are aligned to their own width, while `find_item` right after them pushes further right, and `text` far below is padded to match lines it does not touch. That is why the file looks half-aligned.

I am running the project-wide formatter instead of fixing these few spots by hand. Manual alignment is how this drift happened, and other files have the same problems: unsorted includes, such as `ui/Controls.h` placed before `common/...`, lines wrapped at a narrower width than the rest of the code, `public:` flush left, and `template <...>` on the same line as the function. A tool keeps all of this fixed from now on. Its comment rule aligns each unbroken run of commented lines to the longest line in that run, with two spaces of padding. A line without a comment ends the run. So `max_len` and `position` each stand alone and get the minimum spacing, while the `sel`/`set_sel`/`item`/`find_item` run lines up on `find_item`.

No tokens change anywhere, only whitespace and the order of includes, so behaviour should stay the same. Include reordering is the one change that could matter, since a header that quietly depends on an earlier include would break. A clean build is the real check. After that, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.